The disassembler's truncation test only checks that listing every prefix of each compiled file doesn't crash. It never checks what a cut-short file produces. A truncated file could silently produce a plausible-looking listing, or one with lines the intact file never has, and the test would still pass. I want each prefix to be listed successfully and to say plainly that the file is cut. Everything else it lists should be something the whole file also lists. This matters because people use the disassembler to inspect damaged files and must be able to trust what it prints.

Today the test walks every prefix of each file from sampleFiles() and calls ztcom::disassembleFile on it. It ignores both the return value and the output. The byte-flip loop that follows (400 random flips per file) is likewise only a no-fault check. So the prefix loop proves the disassembler survives truncation but not that it reports it. A prefix that ends exactly on a record boundary might be listed as if it were a complete, shorter file. I want to pin that down.

My plan is to list the whole file first and require a return of 0 with no truncation wording in it. That wording is "cut short", "past the end" or "larger than the file", and I'll put the check in a small helper. Then for each prefix of length n from 0 up to size minus 1, I'll expect a return of 0 and at least one truncation message. The reasoning is that every strict prefix is incomplete, including the empty one, so the disassembler must say so. That may require changes in the disassembler itself, probably around headers or sizes that are read without checking the remaining length. I still need to look at how it reports each short read.

For the content check, I'll split both outputs into lines and require that every line of the prefix's listing, apart from lines carrying a truncation message, appears somewhere in the whole file's lines. I'm using membership rather than an exact-prefix comparison on purpose. Even on an intact prefix, the disassembler may order or group output so that the lines before the cut aren't literally the leading lines of the whole listing. Membership still catches invented garbage values, which is the main risk. The catch is that a repeated line could hide a misplaced one. I accept that.

The byte-flip part stays a no-fault check, because a flipped byte can legitimately change the values that get listed. I'll update the file's header comment to match the stronger claim. I also need std::find, which means including the algorithm header. Failure messages should include the file name and the cut position so a failing prefix can be found directly.